In Hugin/Sveda mode, the Druvex PL driver maps envelope transfer outcomes to LastError separately in SendRaw and in ReceiveRaw, and the two copies already differ in which outcomes they name. The ENQ and DLE status polls repeat the same poll-decode-fail steps. The PL and VE "#X" status parsers each work out the expected field count ahead of time, apart from the code that reads the fields. I want each of these handled one way, so the models and paths cannot drift apart. A short or malformed reply must still fail cleanly, and current error codes must stay the same.

Today, when FHuginSveda is set, SendRaw and ReceiveRaw each switch on the EnvelopeResult they get back. Ok clears FLastError to ofpeNone, TransferFailed calls SetTransferError, and everything else becomes ofpeCommunicationError. ReceiveRaw also has a BadSum case that sets ofpeInvalidCRC, but SendRaw sends BadSum to the default. Neither switch names NotAcknowledged. I'll put one private EnvelopeOutcome(EnvelopeResult) on the class and have both paths return RequireOpen() && EnvelopeOutcome(...). The switch lists Ok, TransferFailed, BadSum and NotAcknowledged by name, with no default, so the compiler can flag a new enum value. Anything that falls out of the switch becomes ofpeCommunicationError. That changes one thing: a BadSum on the send side now reports ofpeInvalidCRC. That is the more truthful code, though it is probably rare on a send. The header needs envelope_exchange.h for the enum.

Refresh and ReadDLEStatus both call ReadStatusByte, run a decoder, and set ofpeCommunicationError when the decoder rejects the byte. I'll turn the byte read into PollStatusByte, which returns std::optional<std::uint8_t>. A small template, PollStatus(poll, decode), then does the decode step and the noise check once. Its return type is whatever the decoder returns, so DecodeEnqStatus and DecodeDleStatus keep their own status types. I chose a template over a std::function or a shared base status type because the two decoders return unrelated structs. Only these two callers exist, and both are in this file, so the definition can stay here beside them. Error behaviour doesn't change. A failed send or read leaves whatever error that step set. An empty reply and a byte without the marker bits both still give ofpeCommunicationError.

The status parsers need a bigger fix. The PL InterpretStatus computes needed = 2 * rates + 2 + (extraJ ? 1 : 0), and VE checks 3 * rates + 4. Both formulas match what the code then reads, but only because someone did the sum by hand. Any change to the layout has to be made in two places. I'll add a StatusFieldReader in the status_reply header. It keeps a cursor over reply.fields, and its Rates, Integer and Amount methods each fail once the cursor passes the last field or when a field doesn't parse. A layout then reads in order with no count up front, and a short reply fails at the first missing field. The reader holds a reference to the fields vector, which is fine because it only lives inside InterpretStatus while the reply is alive. status_reply.h now needs currency.h.

The PL code keeps its rates > kTaxRateCount guard. That guard protects saleTotals.Totals, not the field list. The extra J total still goes into Totals[9] when there are fewer than seven rates, and cash comes last. VE keeps its clamp and its lambda that writes rates + 1 totals with the last one in slot 9, now using the reader. VE's trimming of uniqueNumber at the first NUL stays as it is.

One edge case differs slightly. Before, a short reply failed before anything was written. Now values.rates and the early totals may be partly filled when the function returns false. I need to check that callers ignore values after a false return.

Tests should cover several cases. PL replies with seven rates and with fewer, with totals landing in the right slots and J in slot 9 only below seven. A reply one field short returns false without reading out of range, and a non-numeric field fails at its position. VE gets the same checks for both total groups. Refresh with a noise byte sets ofpeCommunicationError. ReceiveRaw and SendRaw both map BadSum to ofpeInvalidCRC and TransferFailed through SetTransferError.